The random auto-vibrato test currently works out its expected frequency by running the same code it is checking: the player's random generator, the note table and the linear slide helper. If any of those drifts, the test drifts with it and still passes. The expectations should be fixed numbers worked out from IT2's own behaviour, with the working written down so a reader can check it.

At present the test seeds an audio::ItRandom, skips c.draws numbers and takes the next one as w = (n & 127) - 64. It sets the depth to 7 * 255 >> 8 and computes the expected value as audio::LinearSlide of audio::NoteFrequency(8363, 60) by (w * depth) >> 6. The expectation is therefore only as correct as those helpers. A broken seed, table or rounding would show up on both sides and cancel out. The other test files are moving the same way, replacing formula-built expectations with literal numbers plus a comment giving the working. I'll follow that.

The cases draw 12, 13 or 14 times before the watched voice's number, so the numbers that matter are the generator's 13th, 14th and 15th: 239, 49 and 75. These give w of 47, -15 and 11. The depth is 1785 >> 8 = 6, so the slides are 4, -2 and 1 units. Applied to C-5 at 8363 Hz through the linear multipliers 65773, 65418 and 65595 >> 16, they land at 8393, 8347 and 8370. A small helper can map each draw count to its frequency and report ADD_FAILURE for any count without worked-out numbers. That way a new case cannot pass silently against a zero. The helper's comment should carry the whole derivation. Each case then compares the watched voice's frequency with that fixed value.